The stock-in window refuses lines whose goods or staff name in the register has blanks around it, which happens after a hand edit (the windows and the import store names trimmed). Looking up such a code should show the name without the blanks, and saving should accept the line when the name boxes match the stored name apart from those blanks. The order lines form already tolerates this, so stock-in behaving differently is an inconsistency. A name box that holds a genuinely different name must still be refused with the usual goods message.

Today FrmHwrk::matchesFile checks the goods with a query on hw00 that compares hwmc = ? against Text(TxtHWmc) exactly, and checks the staff under the saved query name "001" on xs00 with xsmc = ? against Text(TxtJbxm). A stored name like " 苏打水 " never equals the trimmed text in the box, so the save fails. OrderLinesForm::codesMatchNames already compares trim(hwmc) and trim(xsmc) against trimmed box text, but it spells out its own SQL, so the two windows have drifted apart.

Instead of patching another inline statement in FrmHwrk, I want one place that builds the code-and-name check: a helper in store that takes the register (goods or staff), the code, the name and optionally the saved query name, and returns a SavedQuery with the trimmed comparison. Both FrmHwrk::matchesFile and OrderLinesForm::codesMatchNames then use it. Order lines keeps "000" and "001" as its query names, and FrmHwrk keeps "001" for staff, so anything keyed on those names probably keeps working. In FrmHwrk the staff lookup reuses the open database through StoreAndOpen with the helper's name, statement and values, and the goods check goes through OpenSavedQuery.

The look-ups that fill TxtHWmc and TxtJbxm after Enter on CboHwbm and CboJbbm should show the name trimmed. I still need to check whether they already trim or need the same treatment. The edge cases are blanks on both sides, only trailing and only leading. The comparison must still be a real equality after trimming, so a box reading "苏打" for a stored " 苏打水 " is refused with "货物编码名称输入或选择错误".

The test loops over those cases in the stock-in window. Each case adds goods and staff with padded names, looks both up, and checks that the boxes show the trimmed names. It enters quantity 1 and amount 2, optionally overwrites the name box, and saves with Yes. It should pin down exactly one message box: the "确认吗" confirmation when the line is accepted, or the goods error when it is refused. It also checks that hw01 grows by one row only for accepted lines.